Double-clicking a glyph in a font overview, or pressing Enter on it, does nothing today, because glyph editing is switched off. Users need a glyph editor window that opens from the overview. If the glyph already has an editor, that editor should come to the front, and each font should be limited to a small number of open editors. The drawing toolbar controls (zoom, centre, grid, snap, bearings, contour/point mode, point display) should act on the active editor.

Right now `CanEditGlyphs()` returns false and `OpenGlyphEditor` returns nothing. The mode actions are registered with `Later`, and the drawing controls are wired to empty lambdas, so the toolbar only looks like it works. I'll make `OpenGlyphEditor` return the editor it opens or reuses, or null. It should bail out on a null overview, a missing document, a missing glyf table, or a glyph number outside 1..count. If an editor for that glyph already exists, it should activate that sub-window rather than open a second one. I'll cap new editors at `kMaxEditorsPerFont`, which is five.

Each control is routed through one `DrawingControl(id)` that acts on `Target.Editor`, and each case has to tolerate there being no active editor. The grid state lives here as a signed `GridDistance`, where a negative value means hidden, so toggling it keeps the spacing. The frame needs to fill `Target.Editor` and add an `IEditorHost` for placing child windows. Its destructor should probably delete the MDI area early. A test should open "g", check its title, tag and the fit, and undo through the menu. After saving, it should check that the font is still valid.